When the tool draws charts into files, it only uses the offscreen Qt platform if no display is present. On a machine with a display it still connects to that display, although writing files needs no display at all. It should draw offscreen by default, whether a display exists or not, and still honour an explicit QT_QPA_PLATFORM setting.

Today makeDrawingApplication sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. On a desktop, or anywhere DISPLAY or WAYLAND_DISPLAY is set, the QApplication it builds binds to the real windowing system. Rendering charts into files never uses that connection, so drawing depends on a live, reachable display for no reason. The results may also vary with the host's platform plugin. The DISPLAY and WAYLAND_DISPLAY checks are the wrong test: what matters is whether the user chose a platform.

So I drop those two checks and call setenv with overwrite set to 0. That keeps a value the user has set explicitly and otherwise picks offscreen. The early return when a QCoreApplication already exists stays as it is, so an application created elsewhere keeps its own platform. A test should probably check that drawing succeeds with DISPLAY set to something unreachable and QT_QPA_PLATFORM unset, and that an explicit QT_QPA_PLATFORM value is left alone.